The notice window that replaces the system message box is built directly into the application object. Its open flag, window, canvas, dialog install and removal, and the showing code all live on the app, so the notice code cannot be built without the whole app. The same goes for the canvas's last-frame buffer. I want the notice window to be a self-contained part that the app owns and calls into, and the buffer handled on its own. Nothing should change for the user: notices look and close as before, and boards stand still behind them.

Today the notice state and behaviour are spread across the app object. It carries `noticeOpen`, `noticeWindow` and `noticeCanvas`. It also has `installNoticeDialogs` and `removeNoticeDialogs`, which swap the system dialogs for a wrapper and restore the previous ones. `TApp::Notify` flushes keys, picks the main window as parent if it isn't freed, and builds the notice window. The wrapper `TNoticeDialogs` holds a reference to the app and calls `app_.Notify`. So the notice source includes `app/App.h` only to reach back into the app. The canvas's last frame is likewise flipped through an app method, `flipCanvas`.

I want the notice to be an object the app owns, exposed as `notice`. The app header describes `App.cpp` as holding creation, start-up, main loop, tabs switching, resize and teardown. The wrapper should not know the app at all. Instead of a reference it gets a route, a callable taking text and kind, handed in when the notice object is built. The wrapper can then live in an anonymous namespace in the notice source, and `app/App.h` is no longer included there. I could keep thin forwarding methods on the app so callers stay as they are, but that would leave the coupling in the header and the tests would still talk to the app rather than to the notice. So the tests and callers should go through the member directly.

Install and remove keep their current rules. A second install returns 0 and changes nothing. Remove does nothing if nothing is installed, and it restores the previous dialogs only if ours are still the current ones. That way it won't clobber a test's or another component's replacement. The notice's destructor should also call remove, so the app tearing down never leaves a dangling wrapper installed. Showing takes the parent explicitly. The app's entry point probably keeps the key flush and the not-freed check on the main window.

Everything that named the old members has to follow, and the tests here are part of that. The open flag becomes `notice.open`, the window and canvas become `notice.window` and `notice.canvas`, and the dialog calls become `notice.InstallDialogs()` and `notice.RemoveDialogs()`. The canvas flip goes through the app's `canvasBuffer` with the canvas passed in. Other callers of the removed app members, for example the dispatch code that checks whether a notice is open, still need a look.

The tests should pin down the behaviour the move must not change. Terminate closes the notice and leaves `notice.open` at 0 with no windows left over. With the notice open, a paint and a resize event flip the canvas twice from the stored frame without running a frame, and a frame runs again once it closes. Installing returns 1. A notice goes to our window, not the system box, while questions still reach the wrapped dialogs. Removing restores exactly the dialogs that were there before. Return and Escape close the notice whether or not its canvas has focus, and they do so without terminating.